Three problems show up when scripted tests drive the GUI through the recorder. A queued key named insert or delete is misread, because those words also name functions. Output a script prints during do-events appears on a pipe only at exit, not when the action happens. A file request does not see answers a test queued for it. Keys should go by their names, output should arrive promptly, and queued dialog answers should reach the dialog.

In feed_recorder, a "key" entry takes its argument through next(), which probably resolves the word the way other arguments are resolved. For insert or delete that gives a function rather than the word, so key_press gets the wrong thing. I read the raw item instead, items[i++], and fall back to none_value() when the list has run out, the same as next() would at the end. In request, nothing calls feed_recorder before p.file_dialog, so input the test queued for the dialog is still in system/view/recorder/input when the dialog opens. I call it right before the dialog.

The flushing belongs in a shared helper, wait_for_input, which flushes stdout and then calls wait_events. I use it in n_do_events instead of p->wait_events. main_loop, modal_wait and timed_wait also use it. Flushing in the print code would also work, but it costs a flush on every print, while flushing before sleeping costs one only when the process is about to wait for window events. Tests should check "key insert" and "key delete" by name, printed text visible on a pipe before exit, and a queued file answer returned by request.